A title rendered with `--scale N` should be the scale-1 title at N times the pixels. Today its size only comes out roughly N times as large. The effect's reach is approximated from a separately measured scale-1 text, and the font is rounded at the denser size. The trim margin, the fitted margin and the fixed canvas can each leave the dense picture several pixels off. I want every denser picture to be exactly N times the width and height of the same title at scale 1: fitted, on a fixed canvas, or alone and trimmed. Callers that shrink it back or lay it over scale-1 output rely on that.

Right now the renderer keeps a second `TextPicture`, `unscaledText_`. It gets the style's font with the point size divided by `scale_` and the letter spacing divided too, and it is measured so the effect's reach can be estimated. `probe` takes a `PanelReadings`, and `readingsFor` and `fittedAlone` produce readings and alone pictures from that. The effect amount is scaled by a share-of-room rule with per-effect limits. The whole chain is approximate. The trim test even allows six pixels of slack around three times the scale-1 width. The fixed canvas is taken as given rather than scaled.

A better rule is to define the dense title through the scale-1 title itself rather than imitate it. When `scale_ > 1`, I will have the renderer own a scale-1 `TitleRenderer` in `designScale_`, built from the same scene with scale set to 1. That child decides the frame. The design's place on a fixed canvas becomes `designScale_->placed_ * scale_`. The canvas is scaled up with `scaledPicture`, and the dense font is the style's point size times the scale, with letter spacing multiplied too. The engine gets `readings_.density = scale_` and draws its own measures at that density, so effect amounts no longer need rescaling. That lets the effect-amount table and its test go.

The main edge case is the mask. The denser font's rounding can leave the printed picture a pixel or two away from N times the scale-1 mask. So `printTitle` prints into both renderers. When the sizes differ, it pads the dense picture onto a white mask of exactly `designScale_->mask_.size() * scale_`. `probe` then reads `mask_` instead of the text picture. Areas cut from the scale-1 probe, whether fitted or alone with the trim margin, are mapped onto the dense probe through `denserArea`. The separate paths `renderDenserFitted` and `renderDenserAlone` do the cutting, so margins and trims come from the scale-1 decision. The `TitleScene::scale` comment has to say that the measures are those of scale 1.

The test should check exact equality: the dense size equals the scale-1 size times N for scales 2, 3 and 4. It should cover drop shadow, glow with a margin, cast shadow on a fixed canvas with a position, a coloured fixed canvas, a raised transparent title, and trims of 10 and 0. The shrink-back comparison stays as the check on appearance.